The concurrent-stations test starts its results_station processes one after another, so their first opens of a new database are staggered rather than simultaneous. The race between first opens of a fresh database is therefore not really exercised, and the test should make it happen reliably.

Today StationProcesses forks and execs each results_station in turn, passing the URL, station number, run count and pause. Each child sleeps its pause, if it has one, and then begins its first SaveRun. Process start-up time then spreads the first opens apart. The comment I want to add says they "all begin in the same millisecond", but the real effect is that whoever starts first probably creates the schema alone, and the racing first opens the test is meant to cover rarely happen. Cutting the pause would not help, because the spread comes from exec and start-up time, not from the pause.

So the parent picks one wall-clock start time, 1500 ms ahead, before forking any child. It passes that time as milliseconds since the epoch in a fifth argument. Each station sleeps until that moment with sleep_until and then runs. This makes the argument list fixed, so results_station now requires exactly six argv entries and the pause is no longer optional. Its usage text and header comment change to match. WallClock must be the same clock on both sides. Any other caller of results_station still needs a check that it passes the new argument.